The legend window sometimes opens too small, so some of its classes sit behind its lower edge. This happens when the window manager settles the window's size only after it appears. Every class should be visible on opening. The tests should check that directly, not just compare scroll sizes.

Today the legend dialog calls GrowToContent once, through CallAfter, when it is shown. If the window manager has not yet given the window its real size at that moment, the rows panel reports a client size of a pixel or two. GrowToContent then treats the size as known and works from that tiny client, which can shrink the window. Nothing ever looks again. I'll give the dialog a wxTimer it owns. On show it keeps the CallAfter and also fires once after 300 ms. Inside GrowToContent, if the window is on screen but its rows have no usable size yet, it restarts the timer at 100 ms and returns instead of resizing. The unshown path stays as it is. A timer is better than one more CallAfter, because the window manager's settling isn't tied to the event loop's next turn.

The tests currently compare client height with virtual height. That check can pass while classes are still cut off, and it says nothing about which rows went missing. I want the run screenshot test and the two-project legend test to use one shared helper, which I plan to keep in its own header. It checks that every class row is in sight and, on failure, prints the rows' text. That means adding the include in both test files.